When a render of syna_play changes, the failure message can only say that the output bytes differ. It does not say where. We want a readable per-row, per-channel trace of a scenario's render, so that a diff of two traces names the row and channel that changed.

Right now the header has random_scenario, describe (the readable steps) and scripted_scenario. It has nothing that explains the rendered audio itself. The GoldenRenders test compared one FNV-1a hash plus a few probe frames per song. A mismatch there pointed at nothing, and it is being dropped. I am adding trace(const Scenario&) beside describe. Each row gets one block: the row's first frame, a mix hash, and the samples of the first, middle and last frame. Then each walked channel gets its cell, volume, voice position after the row's first frame, an E flag for echo send and an M flag for mute, and a hash of the row taken with only that channel unmuted. Host calls go in as "@frame call" lines so they line up with the rows.

I prefer a per-channel solo hash to more probe samples. Probes only catch changes at fixed frames, while a solo hash catches any change in that channel's part of the row. Things to check: rows that start before or after host calls, and channels that stay silent. A test should render the same scenario twice and get identical traces. It should also check that a change to one channel's cell changes only that channel's lines.